The step limit only counts statements, so a single statement can run for a very long time without ever reaching it. Examples are a native that loops over script blocks (AEVAL, ASCAN, ASORT's comparisons), one that draws the whole screen, or one that allocates or prints large strings. The same gap affects the host: it is only polled between statements, so a Ctrl+C cannot stop such a statement. The budget should stand for time, with bulk work and block evaluations counted alongside statements. A limit too large to count that way should mean no limit.

Right now the run keeps a plain statement counter, `steps_`. The STATEMENT opcode increments it and compares it against `next_check_`. `count_step_slow` then fails once `steps_` goes past `*limits_.max_steps`, and it polls the host whenever `steps_` is a multiple of `poll_interval` (256). `schedule_check` sets the next check to the nearer of the next poll boundary and `max_steps + 1`. Nothing else ever advances the counter. A native that evaluates a block fifty thousand times, or draws 2000 screen cells, costs the same as one statement. A script can therefore hide unbounded work inside one line, and the host never gets a chance to act on Ctrl+C.

My fix is to replace the counter with a work tally kept in finer units. A statement adds `work_units_per_step` (64). Bulk work adds its own cost: a unit per byte allocated or shown, more per array element or printed byte. The limit becomes `work_limit_`, which is `max_steps` times that factor. Polling moves to `next_poll_`, a boundary that advances in multiples of `poll_units` (256 steps' worth) and is computed from `work_` when the poll fires. I can't test `work_ % poll_interval == 0`, because a bulk charge can jump past the boundary. A public `charge_work(units)` adds the units and calls `count_step_slow` once `next_check_` is reached, so natives get exactly the statement path: the limit fails the run at the call, and polling lets a live Ctrl+C act. `steps()` reports `work_ / work_units_per_step`. The heap takes a reference to `work_` so that it can charge allocated bytes without a check; the check then follows at the next statement, evaluation or charge. Counting only allocations and skipping natives wouldn't work, because block evaluations allocate little.

`evaluate` is the re-entry path natives use to call blocks. Charging one step there makes AEVAL and its kin count even though the block body itself runs no STATEMENT.

Overflow needs care. `max_steps * 64` can wrap, so any limit at or above `UINT64_MAX / work_units_per_step - 1` is treated as no limit and leaves `work_limit_` at `UINT64_MAX`. `schedule_check` adds 1 only when a limit exists. The failure message still quotes `max_steps` in statements, so callers see the same text.

Tests should pin down the boundaries. With `max_steps` 5, a statement plus `3*step` units passes, and one unit more fails at line 2. Two evaluations pass and three fail. A huge charge such as 2^52 fails cleanly rather than overflowing. Polling should be at 0 polls after 253 steps of work plus statements, 1 poll at 254, and 1 poll after 254 evaluations. A limit of 2^62 behaves as none. The heap test should show that appending bytes charges them. The CLI's endless test scripts need `--max-steps` raised, since drawing now counts against the limit.